Taking the batch advisory lock in CPLVContext::KeepOutOtherBatches costs three or four separate statements against the database. These are reading lock_timeout, raising it, taking the lock, and restoring the old wait. Each one is a round trip. This runs at the start of every batch, so the latency adds up. The behaviour should stay exactly the same but cost a single round trip.

Today the function reads current_setting('lock_timeout') through a prepared statement. It keeps the value only if it comes back as a string. Then it issues SET LOCAL lock_timeout with kBatchLockTimeoutMs, then pg_advisory_xact_lock on kBatchLockKey. Last, if the saved value is non-empty, it restores it with set_config(..., true). That makes up to four round trips for what is logically one step. All of it can be done with server-side functions in one SELECT. set_config with is_local true matches SET LOCAL, and it takes the timeout as text, so I format the number into a quoted literal.

The difficulty is ordering. The old value must be read before the raise, the raise must happen before the lock call, and the restore must run after the lock is held. I put the read, the raise and the lock in a subquery with OFFSET 0. That keeps the planner from pulling it up into the outer query. Its target list is then evaluated before the outer set_config uses w.previous. I am relying on select-list items being evaluated left to right; that is worth a comment.

One change in behaviour: the old code skipped the restore when the value was empty. Now the restore always runs, which should be harmless, since current_setting returns the actual setting. The DbError catch stays as it is. A test should check that lock_timeout after the call equals its earlier value, and that a contending session times out after kBatchLockTimeoutMs.